The list_routes answer can run to megabytes. Today its JSON text is built in full, and then the whole of it is escaped again so that it can sit as the text inside a JSON string in the protocol's answer. That costs a second full pass and a second large buffer. I want the route list, including its stored JSON columns, to be written straight into that string form in a single pass. The bytes must match exactly what escaping the plain text would give, so that answers stay byte for byte the same as the JSON library's output.

Right now every writer in this file appends bare JSON to a std::string. QuickJsonText::write_node puts out literals, integers, quoted strings and indented arrays and objects. JsonColumn::write replays the quick reader, calls append_result_text, or writes null. RouteListText builds its header and members the same way, with append_json_string for the texts. Whatever later turns this result into a tool's text probably has to escape the whole buffer a second time. That is the pass I want to remove.

I don't want to keep building the bare text and escape it at the end, and I don't want to thread a flag through each function. Instead I'll write everything through a small writer that knows its form. Each call has one meaning in the bare form and a fixed meaning inside a string. plain bytes carry no quote, backslash or control character, so they are the same in both forms. A line break becomes the two characters backslash and n. A quote becomes backslash-quote. string() escapes once in the bare form and twice in the string form. json() appends as it stands in the bare form and escapes once in the string form. The structural code in write_node and RouteListText then only says what it means, and the form decides the bytes.

Twice escaping needs its own size table, so the output can still be sized in one step and grown once. A control character that becomes \u00XX once gains a doubled backslash, which adds 6 bytes. \b, \t, \n, \f and \r become three-byte sequences, adding 2. A quote or backslash becomes four bytes, adding 3. To write these, I'll run write_escape into a small buffer and then escape the backslashes and quotes in that result. I'll move the count-then-fill loop from append_json_string into one template over the table and the write function, so both escape paths share it. The copy of text with no escapes stays a single append, and <cstring> is no longer needed.

The quick reader's escaped strings are a trap. append_unescaped currently decodes \uXXXX, but append_code_point writes the re-escaped form for ASCII, so its output is already "the written form". That works for the bare form but is wrong inside a string, because the second escape has to apply to the real characters. So I'll have append_unescaped produce the actual text, let append_code_point write ASCII raw, and hand the result to string(). This costs a temporary string, but only for nodes that had an escape. Unescaped nodes go through plain_string, which relies on the reader having refused quotes and control characters in them. Keys with escapes are already left to the full reader. For the full-reader path in JsonColumn, I'll render append_result_text into a temporary and pass it to json(). append_any_string becomes append_any_json_string, public and taking a string_view. dump_json still needs a std::string, so I'll wrap the text in one there.

Beyond this file, the header needs the writer class and the new overloads of write and write_node. JsonColumn needs a writer overload and its string overload turned into a wrapper. RouteListText's constructor, members and separators move to writer calls, and the indents become counts of spaces. The string write overloads stay as thin wrappers in the bare form, so existing callers keep working.

The tests should check, for every column text the existing comparison uses, that writing in the string form gives exactly the inside of the library's dump of the bare output. That covers both the quick path and the full path. I also want texts that stress escaping: empty text, quotes and backslashes mixed with literal \" sequences, each short escape, a NUL byte, bytes 0x01, 0x1f and 0x7f, and controller names full of backslashes. Whole tool answers should be compared the same way.